The history benchmark always gives every tenth entry a project icon. Because of that, I can't tell how much of a render's cost is icon loading and how much is building the list. I'd like a command-line option that runs the same benchmark with no icons, while keeping icons as the default. That way the two numbers can be compared directly.

Right now main builds the history by setting iconPath to the terminal.png asset whenever i % 10 == 0. That gives a fixed mix of icon and non-icon rows, and there is no way to turn it off. The argument loop already reads flag/value pairs for --entries and --runs. The simplest fit is one more pair, --icons, stored in a bool that defaults to true, with the icon assignment guarded by it. I treat only the literal value "no" as off, so anything else, including a typo, keeps the current behaviour and existing runs stay comparable. I'm not adding a ratio or a count option, because a plain on/off is enough to isolate the icon cost.

One edge case: the loop steps i by two and requires i + 1 < argc, so a trailing --icons with no value is ignored, just like the other flags. The header usage comment should list the new flag and say that every tenth entry gets an icon unless --icons no is given. To check it, run with --icons no and confirm that no rows show an icon.